The fused wake kernels only run forward. They give thrust, induction, deflection, velocity deficit, added turbulence and transverse velocities, but no gradients. Anyone who wants to optimise yaw, tilt or layout, or fit the thrust table, through the fused path must fall back to the slow op-by-op autograd route. I want a reverse pass for each fused stage. It should return gradients with respect to the rotor velocities, angles, turbulence, positions, diameter and thrust-table entries. These gradients should agree with the op-by-op path, including where clamps and floors are active, so the fused path can be used for gradient-based work.

Today this header declares only forward pieces. There is the operating point and `kernel_rotor_speed`, `deflection_pairs`, `deficit_points`, `mixing`, `added_yaw` and `transverse`. There is also the inline `vortex` helper, which computes a Lamb-Oseen-cored point vortex and writes only its spanwise and vertical parts through references. None of these keeps its intermediates, so nothing is available to differentiate against. Each kernel folds clamps, square-root floors and table lookups into plain scalars and throws them away.

I plan to write each adjoint by hand, next to its forward twin, rather than wrap the kernels in generic autodiff. Tracing op by op is exactly the cost the fused path exists to avoid. The operating point, deflection and deficit therefore get a forward that returns a small tape struct holding the values the gradient reads. The operating point keeps the cube mean, the interpolation interval `j`, the table knots, the cosine correction and the momentum-theory root. Deflection and deficit each get a per-source struct plus a gradient accumulator with zero defaults. The backward walks the same expressions in reverse. For the deficit, the per-receiver values such as sigmas, gate and amplitude depend on receiver x alone, since every point of a rotor shares it. So I store their slopes in X and let each point's x gradient be its own gradients times those slopes. Receivers are packed so that per-receiver values sit at k and point values at p*Kp+k, and the inner loop over receivers vectorises. The padded tail is filled with ones, which is probably there so that divisions in the dead lanes stay finite.

The vortex is the one place where I touch existing code. I want the forward and backward to share exactly the same arithmetic, so I split it into `vortex_eval`, which returns every intermediate (arg, r2, r2·2π, fade, core, the two quotients, the two parts). `vortex_grad` then consumes that struct. The existing `vortex` keeps its signature and just calls `vortex_eval`, so the forward transverse kernel is unchanged in value. `vortex_grad` returns gradients for gamma, zeta, y² (kept separate from yl, because the kernels pass y² in), yl and eps2.

The edge cases are the clamps, and I have to match them exactly. The r2 floor passes the gradient only when arg ≥ 1e-20. The operating point's thrust clamp passes gradient only inside [0, 0.9999], and once the raw interpolant gradient is zero there is nothing to send to the table or to u. The interval index `j` must come from the same lookup the forward uses, so the table-speed and table-thrust gradients land on knots j and j+1. In the deficit, the clamp of the near-wake length at 1 and the tiny floors under the square roots each gate their branch. The far-wake mask m switches at X ≥ x0.

Other things also need gradients wired in. `mixing` needs a backward that covers u, ti and the spanwise and vertical velocities. The added yaw needs gradients to u, v, the point coordinates, ct, a, the rotor-mean freestream and the rotor-mean y; diameter and hub height are host scalars and get none. The transverse backward accumulates the source constants per receiver in lanes and reduces them afterwards. The drivers that call all of these still need a look so that the reverse order and accumulation are right.

Tests should compare every backward against autograd through the op-by-op path, or against central finite differences. They should use cases that sit inside clamps and cases that sit past them: ct near 0.9999, yaw at zero, receivers upstream of x0 or inside the near wake, and points on the rotor axis where r2 hits its floor. They should also check that padded receiver lanes contribute nothing to the results.